When previewing a grid report, there is no way to change the report's own settings from the preview. Title, orientation and on-screen styles cannot be changed there. The user has to close the preview, change the settings elsewhere and preview again. The preview should offer these settings, show the result at once, and keep the chosen settings for later reports. Category reports have no such settings, so they should offer nothing.

Today TFrmPrintPreview has "Print...", which runs the onPrint callback, and "Close", which rejects the dialog. Nothing in it reaches the grid report's settings. The window knows only a TPrintReport. It cannot know whether the report has settings, or how to change and re-lay them out. So I won't teach it about grids. I'll give it an optional callback, much like onPrint, that returns whether anything changed. A "Settings..." button, hidden by default, sits before "Print..." in the bar. Setting the handler makes it visible, and an empty handler hides it again. When the callback returns true I call Refresh(), because the page count can grow or shrink after a new orientation or title.

The actual work lives in TReportPrinter::preview. It gets an optional TGridReport pointer, and PreviewGrid passes its report. The handler asks TFrmReportSettings and stores the choice through SetGridSettings so it persists. It then resets the title, reconfigures the grid, and re-lays it out with the new page layout. It also updates the current layout, so "Print..." uses it too. On cancel it returns false and nothing is re-rendered. A test should click the button through the preview hook, with a hooked settings dialog that chooses landscape. It should check that the page image turns from portrait to landscape, and that a fresh printer reads the new title and styles back. It should also check that the category preview keeps the button hidden.